A transfer can end with its files already deleted in two ways: the received size does not match the announced size, or the finished package fails its check a second time. Each path spells out the same teardown by hand, in its own order. The only intended differences are the state shown and the failure reason given to the manager. This copy-paste invites drift, for example one path forgetting to drop the resume offset. I want both endings to go through one shared teardown, with the behaviour users see left unchanged.

Today the SizeError branch of finishWritten sets status_ to Failed, shows TransferState::SizeError, schedules statusWriter_->removeLater(), clears resumeFromMemory_, sets the written end to 0 and calls tellManagerFailed with SizeMismatch. packageFailedItsCheck clears resumeFromMemory_ and the written end at the top, before it decides anything. It then either retries once, guarded by restartedAfterCheck_, or does the same Failed/removeLater/tellManagerFailed sequence with DamagedPackage and shows Failed. So both places carry two ideas: the partial file is gone, so nothing is resumed; and the transfer ends with no files.

I'll pull these into two private helpers. One forgets the written bytes. The other ends the transfer, taking the state to show and the failure reason, and it calls the first. The retry branch in packageFailedItsCheck needs only the forgetting, so I'll call that just before retry(). The final branch and the SizeError branch both call the teardown. I'll keep the two parameters, the shown state and the reason, separate rather than deriving one from the other. The size case shows SizeError, the check case shows Failed, and status_ is Failed in both, so the mapping is not obvious enough to hide.

One small order change: in the size path, resumeFromMemory_ and the written end are now reset before the download state is set and removeLater runs, instead of after. I should check whether setWrittenEnd or setDownloadState signals anything that cares about that order. A test should confirm three things. A size mismatch shows SizeError, reports SizeMismatch and restarts from byte 0. A first failed check retries from byte 0. A second failed check shows Failed and reports DamagedPackage.